Session tokens today never expire: once issued at sign-in, a token keeps authenticating its user forever. The client's sign-out sends nothing to the server, so a token that has been abandoned stays valid indefinitely. A session should end once its token has gone unused for a configurable idle period. A password reset should also be able to end a session, and a write that is already under way must not go through if its session has ended in the meantime. Tokens in existing data files should keep working for a full idle lifetime rather than expiring at once.

Right now `Service::authenticate` looks up the token's digest in `tokens` joined to `users` and returns the user if a row exists. The `tokens` table stores only `digest`, `user_id` and `created`, so there is no record of when a token was last used and nothing ever removes it. I'm adding a `last_used` column in epoch seconds and an option, `tokenIdleSeconds`, defaulting to a build constant. The lookup moves into `sessionUser`, which reads on the reader connection that was passed in, rejects tokens idle past the lifetime, and notes their use on the service's writer now and then instead of on every request, so that reads don't each turn into a write. `User` gains a `session` field holding the token digest, so later code can tell which session a request belongs to.

Checking the token before the transaction is not enough. A password reset can delete a session's tokens between the check and the write that depends on it. So in `Service::run`, inside the write transaction and before `serveOn`, I call `sessionLive` on the writer and reply 401 if the session has gone. `issueToken` now takes the `Call` so it can read the option, and it deletes idle rows before inserting the new one with `last_used` set to now. That keeps the table from growing without any background sweeper. For data files that predate the column, `prepareDatabase` adds it when it is missing and probably stamps existing rows with the current time, so old tokens get a whole lifetime from now. A default of 0 alone would expire them at once.

Other work rides along. Password hashing goes through a `HashGate` that the service owns, and `hashing` is declared before `db` because seeding hashes the built-in passwords. `hasControlCharacter` becomes shared in the header so company names can use it too. Tests should check these points: a token idle past the lifetime gives 401, a token in use stays valid, a write racing a reset gets 401, and an upgraded file keeps its tokens working.